When a take is triggered, it begins only a fixed pre-roll before the samples the trigger analysed. Speech that opens with a soft word below the threshold loses that first word. Takes should start where the triggering sound actually began, as far back as the input's recent history allows.

Today startCapture works out the start itself. It takes analysedBlockStart from the level meter, subtracts preRollMs worth of samples at the stream rate, and clamps the result to zero and to previousEnd_. A 250 ms pre-roll cannot cover a soft opening word that comes well before the louder one that fires the trigger. Making the pre-roll longer would pad every take with silence, and it still would not adapt to the sound. So I will search back through the stream history the meter still holds. The search walks back in short windows while the level stays above the input's quiet floor, and stops at a quiet run longer than the gap between words. I keep a shorter fixed pre-roll as the latest possible start. That matters under squelch hiss, where the search stops at the hiss itself.

The header gains a triggeredStart helper and a lookBack settings member, and the level meter needs a readInput accessor. The edge cases are these: history may be shorter than requested, the oldest samples may already be lost, the analysed position may sit near zero, and the start must never fall before previousEnd_. A test should pin down that a soft onset is found, that hiss falls back to the fixed start, and that the start never goes before previousEnd_.